Inside a transaction, statements can only be guarded by their own savepoint on the simple-query path. Prepared statements that run inside a transaction need the same guard, so that a failure rolls back only that statement and the transaction stays usable. The statement's error must still reach the user.

Today `controls_transaction` sits in an anonymous namespace, so only this file can ask whether a statement ends or marks a transaction. The take-back after a failure also lives inline at the tail of `run_guarded`. When the status is `PQTRANS_INERROR`, it saves `last_error` and `err_to_user` and silences user reporting. It then runs "rollback to savepoint qx_statement; release savepoint qx_statement" and restores both values. A planned prepared path, `run_pipelined`, declared next to `Bound`, needs both pieces. It sends the statement after a savepoint of its own in one flight, and on failure it has to undo the same way.

Rather than copy that block, I am moving it into a private `take_back_statement()`. `run_guarded` then calls it only in the in-error case and returns `code` whichever way that goes. I am also moving `controls_transaction` out of the anonymous namespace and declaring it in the header. The restore order matters: `err_to_user` goes back to its value before the rollback ran, and `last_error` must keep the statement's own error rather than the rollback's. A test should fail a statement inside a transaction and check three things. The reported error is the original one. A later statement still succeeds. Statements that end or mark a transaction still run without a savepoint.